Control characters such as 0x1A, 0x1C, 0x7F and 0x01 do not reliably survive CP932 conversion in the platform encoder. They should encode and decode to the same single bytes that Windows CP932 uses. Otherwise text containing them is altered or rejected when it passes through.

The only file in front of me is the test file for platform::encodeCp932 and platform::decodeCp932. It already checks that Japanese text, including half-width katakana, encodes exactly, and that input which would not round-trip is refused. Nothing in it covers control characters. I suspect the codec behind these functions maps some of the C0 and DEL code points differently from Windows. ICU-style or IBM CP932 tables are known to swap 0x1A, 0x1C and 0x7F, so those characters would either come out as other bytes or be caught by the round-trip refusal. I still need to check the implementation before I decide how to fix it.

Whatever fix the implementation needs, the behaviour to pin down is an identity mapping for these control bytes in both directions. The new test should encode a string of U+001A, U+001C, U+007F and U+0001 and expect exactly the bytes 1A 1C 7F 01. It should then decode those bytes back to the same string. I include 0x01 as an ordinary control character so the test does not only cover the bytes that some CP932 tables swap.